In TCP server mode, every send goes to all connected clients. Nothing lets the user see who is connected, pick one client to send to, or drop one. We want a client-list tool window, opened like the timed-send and send-file tools, for these jobs.

CToolBox holds the tool windows (timed send, send file). It creates each one lazily from the CChannel and the parent window, and a window that fails to Create is not kept. A client list has to read the server's CClientTable, not the channel. So the toolbox needs a const reference to the table next to the channel reference, a third unique_ptr member, a ShowClientList entry point, and an accessor like the existing ones so tests can reach the window once it exists. I am widening the constructor instead of having the dialog reach back into CSocketTestDlg. That keeps the toolbox's existing pattern of handing each window only what it needs. The shared ShowTool helper gets templated on the source type, so the show-or-create path, and its drop-on-failure behaviour, stays the same for all three windows.

Because the member is a reference, the table has to outlive the toolbox. The owner passes its m_clients, which probably meets that, but the member order in the owner still needs a look. The owner also needs the menu command wired, plus messages for targeting and dropping a client. A test should check that ShowClientList makes the window once and reuses it after that, and that the accessor returns nullptr before the window is made.